The lunashot-pack asset tool handles palettes, sprites, sheets and fonts, but it has no way to deal with sound assets. We want a sound command that converts a sound asset to a WAV file, and can also check one or more sound files, so audio can be built and validated through the same tool.

Run takes the first argument as the command name and dispatches through a chain of string comparisons (sprites, unpack, font and so on). Anything it does not recognise throws UsageError, which the catch block turns into a "lunashot-pack:" message followed by kUsageText on err. So a new subcommand needs three things: a header providing the handler, one more dispatch line, and a usage entry. I keep the actual conversion and checking logic in a separate tools/sound_command.h module and do not grow this file. That matches how the tools already come from their own headers (palette, png_io, sheet, sprite_codec).

Unlike the existing handlers, which take only args and out, SoundCommand also gets err. The --check mode validates several files and probably needs to report per-file problems while still writing results to out. The usage line documents both forms, "sound IN OUT.wav" and "sound --check FILE...". Tests should confirm that "sound" dispatches rather than hitting the unknown-command error, that bad argument counts yield the usage text, and that check failures show up on err with a nonzero exit code.